The source no longer matches the project's formatting rules. The "data/Messenger.h" include sits out of alphabetical order at the top of several include blocks, and some statements run past the column limit. The formatter's output should be restored, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this prediction commands file, "data/Messenger.h" is the first of the data includes, ahead of BusyCursor and Database. That looks like it was placed by hand rather than sorted. The same pattern shows up across several other files that include Messenger. There is also the declaration of `played` in PredictUpcomingMatches. It is a ternary choosing between an empty vector and readPlayedMatches(dm.ADOConnection), and it runs longer than the line length the formatter enforces. The fix is to move the include into alphabetical position and wrap the declaration after the `=`. Behaviour does not change.

I would rather rerun the formatter over the whole tree than hand-edit single lines. That way each file matches exactly what the tool produces, including brace placement, `requires` clause layout and re-wrapped long calls in the other sources. Include order only matters if a header relies on something an earlier include brings in. Sorting could expose that, so the project still needs a full build afterwards. No behavioural test applies. The formatter's check mode should report the tree as clean.